Destroying the UFO is handled in two places, the player's bullets and the beam, and they do not agree on the bookkeeping. A bullet kill adds to the saucer tally and stops the UFO's looping sound itself. A beam kill only calls the destroy routine, so it is easy for the two paths to drift apart. I want one place that owns a UFO kill: it silences the loop and, when asked, counts the kill toward a saucer level. A bullet kill should count. A beam kill should not.

In FireBeam, when UfoState is above zero, I take the UFO's rim as a segment from UfoRimSegment. If the beam line crosses it, I call DestroyUfo at the rim's first point. HitUfo in the bullet pass does the same crossing test, but it also bumps SaucersShot and stops "ufo3-loop" by hand. Those two follow-ups live only in the bullet pass. That is the drift I want to remove. Whether the beam kill currently leaves the loop playing depends on what DestroyUfo does today, and I still need to check that.

The UFO side is getting the single entry point. DestroyUfo takes a third argument that says whether the kill counts, and it silences the loop itself. The bullet pass passes 1 and drops its own tally and sound calls. The beam passes 0, and I'll leave a comment that it isn't counted and that the UFO pass handles the loop. UfoRimSegment now fills a four-float array instead of returning a struct, so both callers switch to rim[0]..rim[3]. The beam still explodes at the truncated first rim point, and the bullet pass still uses the bullet tip. The separate UFO-hits and game-stats headers go away, and both files include the game-over header instead. The shape-table lookup is renamed from AngleIndex to ShapeAngleIndex, so BeamInvaders and the declaration follow, along with any other callers.

A test should pin down three things. A bullet kill raises the saucer count by exactly one. A beam kill leaves the count unchanged. Either kill leaves "ufo3-loop" stopped.